The multi-threaded solver runs slower than it should. Because it promises the same solution and the same count of positions met on any thread count, the threads cannot simply share each layer as it comes. Searches should be faster on several threads and still find a shortest solution. A caller who needs the identical, thread-independent result, such as the command-line printer used by scripts that compare output, should still be able to ask for it.

Today TSolveOptions documents Threads as giving the same optimum and the same solution whatever the count. Keeping that promise costs time on several threads. I want a faster default in which several threads share each layer as it comes and claim positions with an atomic set on the bit store. The optimum stays the same, but the solution, and probably the count of positions met, may change from run to run. The old behaviour becomes opt-in through a Reproducible flag, false by default. I keep the Threads comment but narrow it to the optimum.

PrintOptimum has to set Reproducible so scripts keep seeing identical output. The existing thread-count test must set the flag and copy the options for each thread count, and it can now cover every example. A new test runs the largest examples on three threads under each store: dense, hash, and chosen, where the search moves from the hash set to the bits partway. It checks that the move count and the store match the single-thread run and that the solution solves the map exactly.